The batch command-line tool can print labels and letters from an address database and can run import/export utilities, but it has no way to print envelopes. Anyone who wants to run envelope printing unattended, for example from a script or a scheduled job, has to fall back to the interactive program. I'd like an `envelopes` command in quillpost-batch. It should take an address file, either a saved envelope design chosen by description or an envelope size code, the usual record selection (all, a filter expression, or a single record) and the usual confirmation and index options. Output should go to a PDF or a named printer, like the other print commands.

Right now the tool dispatches through the kCommands table. Each entry pairs a name with an options function, a boolean (probably meaning "needs a print session"), and a runner taking a printing::BatchSession. "labels" goes through a small runLabels wrapper around labels::runLabelsCommand. "letters" points straight at letters::runLettersCommand, and import and export are marked false. There is no envelope entry, so `quillpost-batch envelopes` is never matched by name and the request gets rejected.

The envelope logic itself belongs in its own module, envelopes/envelope_batch.h. It should expose envelopesCommandOptions and runEnvelopesCommand, mirroring the labels and letters modules. That file and its build registration are other work that I still need to write and check. Here I only include the header, add a thin runEnvelopes wrapper in the same style as runLabels, and register {"envelopes", ..., true, runEnvelopes} between labels and letters. I set the flag to true because envelopes print just like labels and letters do. I could put the runner pointer in directly, as letters does. I keep the wrapper anyway, to match labels, and in case the runner's signature differs.

The usage text also has to change. The header comment and kUsage both need the new form: --file, a choice of --design or --size CODE, the selection options, --yes and --rebuild-index, and --pdf or --printer. There is no --presort, --start-cell or --copies, because those only apply to labels or letters. When I insert the envelopes block into kUsage, the labels line ending in "[--yes] [--rebuild-index] (--pdf ...)" must still be there, and the envelopes block needs its own copy of that line. Tests should cover four things. `envelopes` must dispatch to the new runner. Running it with neither --design nor --size should fail with usage. The usage output should list the envelopes syntax. Existing commands should still resolve.